When the display refuses full screen, toggling full screen should fail cleanly. ToggleFullscreen should report false. The engine and its window should stay windowed, and the callback that saves the "windowed" setting should not be called. An error with the code should be logged, and frames should keep rendering. Otherwise the saved setting and the real state disagree, or drawing breaks.

I am covering the path where the switch to full screen fails. Until now the tests for ToggleFullscreen in EngineCoreTest cover only switches that succeed. If the device reset or the window mode change is refused, the engine may already have flipped its fullscreen flag, or called callback 2, which saves the "windowed" setting. It may also have left the device half reset. I want the failure to unwind: IsFullscreen stays false on both the core and the window, and GetGraphicsDevice()->GetDevice()->IsWindowed() stays true. The callback must not run, so the setting is not written. The log must carry "Error: Failed to switch to fullscreen mode! Error code: 0x8876086A". The toggle code probably needs to change the state and notify only after the switch succeeds, and to restore the device's windowed mode when it fails. Whether that holds still needs a look.

The test turns on window()->RefuseModeSwitches(true) and counts calls through g_calls_toggled. It checks the log text and the return value. It resets the refusal and the callback right after the toggle, before the remaining checks, so later tests are not affected. It then draws a frame and reads back pixel (5, 5), to prove the device still renders after the failed switch.